The keyboard focus is hard or impossible to see on several controls. The base style's focus mark is too faint, and the scroll bar relies on a separate frame. Every control that can take the focus should show one clear, solid ring that stands out against every background the window uses.

Today ClassicStyle overrides only styleHint and drawComplexControl on top of the base style, so focus is drawn however the base style draws it. That mark is too faint to see on our coloured option backgrounds. The scroll bar gets its focus from a QFocusFrame in the window that follows focusChanged. That is a second, different look, and it is an extra widget to keep in sync. I want a single ring drawn by the style itself. So the header gains subElementRect, drawPrimitive and drawControl overrides, and the header comment now says every focusable control gets one plain ring. In the implementation the base style's own mark is suppressed by clearing State_HasFocus on a copy of the option. The ring is drawn in black, which gives at least 3:1 against every background including the red options. On buttons it is inset so the raised edge does not hide half of it.

The awkward case is overlap: the title lies over the scroll bar's top row. So the ring shrinks each side whose line is only partly visible, using the widget's visibleRegion. It leaves corners out of the test and stops before the rectangle gets too small for the ring. The QFocusFrame setup in makeScrollBarReachable has to go. Tests should check that the ring shows fully on a focused scroll bar, option and button, and that it scales with the device pixel ratio.